The CP932-to-UTF-8 lookup table keeps a per-entry flag saying whether a character took two bytes of the text. That duplicates a rule the converter already has: which second bytes may follow a lead byte. The class comment also describes the entry as bit positions with the UTF-8 bytes "little end first", which is misleading because entries are filled and read as raw memory. I want entries to hold only the character's UTF-8 bytes, their count and the unmapped-byte marker, with accurate documentation, and conversion output and replacement counts unchanged.

Right now the constructor fills single_ with an Entry for each of the 256 bytes, converted alone through Cp932ToUtf8. It fills pair_ for every lead accepted by IsLead (0x81–0x9F and 0xE0–0xFC) and every possible second byte. A second byte from 0x40 to 0xFC gets its own two-byte conversion. Any other second byte copies single_[lead], so the lead stands alone as U+FFFD. Entry memcpys up to three UTF-8 bytes into the first three bytes. The fourth byte holds the count, kReplaced (0x10) when the result is EF BF BD, and kTwoBytes (0x20) when the caller passed true, which happens exactly for the in-range pairs.

That flag only restates the 0x40–0xFC test, so I am dropping kTwoBytes and the two_bytes parameter. Whoever walks the text can decide how many bytes to take from the second byte itself. I am not reusing kReplaced for this. An unmapped in-range pair also converts to U+FFFD and carries 0x10, so that bit cannot tell a lone lead from a consumed pair. Append and anything else reading pair_ needs a look: it probably masks or tests 0x20 today, and it must advance by the byte-range rule instead. The header comment gets rewritten to describe the layout as memory holds it and to spell out that a lead without a valid follower is a U+FFFD on its own.

Tests should pin the following cases:
- A valid pair consumes both bytes.
- A lead followed by 0x3F or 0xFD yields one U+FFFD, and the next byte is converted separately.
- An unmapped in-range pair counts as one replacement, not two.
- A lead as the last byte of the text is handled.
- Output and unmapped counts match the behaviour before this change on mixed text.